Running sorvi with --version should print the application's version and exit right away. It needs to work on headless machines and in scripts or packaging checks where no display is available. Today the GUI starts up before any arguments are looked at.

Right now main calls sorvi::PrepareWebEngineBeforeQApplication and then constructs QApplication before it looks at any argument. On a machine with no display, the QApplication constructor probably aborts because no platform plugin can open. So a plain version query cannot succeed there. I could add a QCommandLineParser with addVersionOption after the app exists, but that still needs a QApplication, which is exactly the step that fails. So I scan argv by hand with std::strcmp before any of the toolkit is touched. If --version is found, I printf "sorvi <version>" using sorvi::AppVersion from platform/app_version.h and return 0.

qPrintable converts the QString without needing an application object. I still need to confirm that AppVersion itself doesn't depend on QCoreApplication state, such as applicationVersion, because that isn't set yet at this point. Only an exact match counts, so --version=x is not treated as the version flag. A test should run the binary with --version and no display set, then check for exit code 0 and the "sorvi " prefix on stdout.